The settings classes each carry their own hand-written opaque iterator, repeating the same copy, assign, destroy, dereference, increment and compare code. media_settings even manages its hidden position with raw new/delete. Iteration should share one common implementation, with unchanged behaviour for callers, so the copies stop drifting.

Today media_settings::const_iterator holds a raw position* that begin() and end() create with new. The destructor deletes it, and the copy constructor and copy assignment duplicate it. KeyValueMap has two near-identical iterator classes that use unique_ptr<Impl> instead. So three classes implement the same ascending walk over a std::map three times, and only media_settings relies on manual ownership. I'm moving media_settings onto a shared iterator template, parameterised by value type and an opaque position struct. I'm hoisting position out of the iterator to media_settings scope so the header can forward-declare it. begin() and end() will hand over a unique_ptr.

Because position stays incomplete in the header, the template's members have to be defined in an implementation header and explicitly instantiated in the .cpp. Otherwise callers get link errors. I'll keep the "Ascending key order" comment. I'm not sure how a moved-from iterator behaves under the template, so that needs a look. A test should check ascending order, that begin equals end on an empty map, that copies advance independently, that postfix ++ returns the previous position, and that ==/!= compare positions.